On the equations tab, nothing tells the user which parts of the sheet a search will not use. A search can start while some cells are silently ignored, so the resulting fits rest on data the user did not intend. The tab should show what is being left out, keep that up to date whenever the sheet changes, and let the user confirm before a search starts on incomplete data.

Today EquationsTab has the status lines, the Start button, the list and its headings. resizeEvent gives the list the whole area below the headings, and startSearch refuses to start only when there are fewer than two points. Edits that make data unusable surface as a pane of text in the status bar, if at all, and the equations tab never learns the sheet changed. I'll add a notice widget that owns the wording and the check of the sheet's cells. The tab declares it, creates it, and exposes it through an accessor so tests and the main window can reach it. showLeftOutData feeds it the current cells and then reruns the layout. Whenever the notice is visible, resizeEvent takes its height-for-width at the list's width from the bottom of the list, so long sentences get the room they need. This is better than reusing the status bar, which is too narrow for named rows and columns.

The notice has to be refreshed on showEvent, after reloadList (where any earlier answer to the confirmation is also dropped), and from MainWindow::replaceSheet. replaceSheet must check equationsTab_ for null first. In startSearch, confirmStart comes after the too-few-points check. A refusal unpresses Start, the same as that check does. Tests should pin down three things: the list shrinks exactly while the notice shows, a refused confirmation leaves Start unpressed, and the notice follows a sheet edit.